The message tab and the signal tab each carry their own copy of the logic that remembers the shown element across a structure edit, follows it through renumbering, and restores it afterwards. They also each work out the comment key the same way. This duplication should collapse into the shared splitter page so the two tabs cannot drift apart. The visible behaviour must stay the same.

Today CMSGTab and CSIGTab each hold an m_nShownKey. BeginRebuild stores m_pShown's key in it and EndRebuild reads it, resets it to zero and reselects the element, showing nothing if the key is 0 or the selection fails. ClearTab zeroes it, and each tab has its own OnKeysChanged that passes the key through kestrel::MapKey. Both also override CommentKey with the same expression over m_pShown.

I'll move the key and that logic into CSplitterPage. Each tab will expose its shown element through a virtual ShownElement, and the base CommentKey will derive from it. KeepShownKey captures the key and TakeShownKey returns it and zeroes it via std::exchange. OnKeysChanged becomes a non-virtual base method, so whatever calls it on the tabs probably needs a look to make sure it still resolves. In ClearTab, TakeShownKey's return value is discarded; only the reset matters. The tests have their own remove-last-signal helper, which I can replace with the real CDeleteElementCommand. That test should still check that a structural edit is announced before and after.